When repairing a device driver's registration fails, the reason reported to the user comes from this program loading the driver's component itself to inspect it. That means running part of a component that was just refused. The registration program already knows why it refused the file, but it stays quiet in silent mode. Repair should report that program's own one-line reason. It should also tell an abnormal end apart from a plain refusal, and never load the component into this process to explain the failure.

Today REPAIR runs the registration program silently, first to unregister and then to register, and keeps the exit code in `registered`, which starts at -1. When that code is non-zero and the file name is not empty, it sets a generic "refused" message and then calls `tlx::CheckComponentBuild(tlx::LoadComponent(file), file)` under Trap to find the real cause. The explanation therefore depends on loading the component here, and only because `/s` suppresses the program's message. Because the starting value is -1, an exception thrown before registration has even run gets overwritten with "refused", and that also triggers the load.

My plan is to let the registration program print its one-line reason on standard error even with `/s`, keeping it silent only on success, and to capture that output through a RunAndWait variant that collects standard error. I take the first line, trim it, and strip the `vodex_regsvr: ` prefix. If nothing was said, a negative result (spawn failure or no normal exit) reads as "ended abnormally" and a positive one as "refused". The unregister run's output goes into a throwaway string so it neither reaches the console nor gets mistaken for the reason. `registered` now starts at 0, so an exception before registration keeps the message the catch clauses already set. The old check for an empty file name goes away because nothing gets loaded any more.

Tests should cover three cases. A refused component should yield the program's own text without the prefix. A program that is missing or crashes should give the "abnormally" wording. A successful repair whose object creation fails should keep the exception's message.